The flat write path dispatches each F and E step with a single switch on a combined key built from the field kind and its decimals. This costs more instructions per field than it needs to, and report formatting runs through here for every number. The dispatch should be cheaper, and the code should keep behaving the same for every kind and decimal count. The comments should also say precisely what the fast writers do not cover. The fixed-point writer's assumption that a field is at least one column wide should be stated and checked rather than left implicit.

Right now write_flat folds the kind and the decimals into one number through step_key. It multiplies the kind by kStepDecimals + 1 and adds the decimals when they are at most kStepDecimals, or 0 otherwise. Then it switches once on that number. Building the key takes a multiply, a compare and an add before the jump, on every step. A switch on the kind alone, with a second switch on the decimals inside the F and E cases, gives two dense jump tables. That probably costs fewer instructions than computing the key and jumping through one larger table. So I am dropping step_key and nesting the switches. The nested form has to reproduce the old fallback exactly: decimals above kStepDecimals, or 0, must still reach the general writer, as they did when step_key mapped them to slot 0. The switch itself lives in write_flat, which still needs a look when I restructure it.

The block comment above kStepDecimals describes the single switch, so I am rewriting it to describe the two-level dispatch and why it is used. I am also making its list of cases precise. Values close to a half go to the general writers only when the exact product does not settle them, which matches the nearest_below_2_40_if_clear test in put_fixed_step.

put_fixed_step relies on width >= 1, because it indexes kFitLimits by columns without the sign. The comment said "width >= 1" as a bare claim. I am restating it as the reason: a parsed F field is at least one column wide. I am also adding an assert so a violation shows up in debug builds.

Tests should cover every F and E decimal count from 1 to 4. They should also cover 0 and decimals above 4, and other kinds, to confirm each one reaches the same writer as before. Output should stay byte-identical for values near a half and for fields too narrow to hold the number.